The full-disk tests write to /dev/full, which exists only on Linux. That means the disk is full from the first byte. It also lets a failed run hide whether an earlier report survives.

The tests should simulate a disk that fills partway through writing to an ordinary file. They should still expect the disk-full failure, so the path is tested realistically and on any platform.

Today the golden-report test for a full disk runs the harness with "/dev/full" as the report path and expects failure::kDiskFull. That only proves a write to a special device fails at the first byte. It never exercises a real report file running out of space partway through, and it ties the test to a Linux device. The sibling tests for the sort, the writer, Part I's data file and the end-to-end run all used the same device trick. So I am moving them all to the shared fake that fails writes after a byte budget, FullDiskAfter from text/full_disk_test_support.h.

Here I scope FullDiskAfter(1000) inside the lambda, so it applies only for the duration of the Run call that writes "ZEBURpt.Txt". A budget of 1000 probably lets the write begin before it fails. That makes it a mid-write failure rather than an open failure. The assertion stays the same: the failure number must be kDiskFull.